When the project database's place has become a link that leads nowhere and this working copy does not know it, changedProject() reports no change. Only the save itself then refuses. The refusal should come before the save begins, with the same message the save gives, so the user learns early that nothing will be written through the link.

Today lookAt records the link only after it has found a real file, so a link to nothing looks exactly like a project that is gone. changedProject then returns nullopt, and only save throws. Save checks stateOf for !now.exists && linkIsNew(now) and throws FileNotFound with an unsavedText message. To catch this early, lookAt has to set state.link whenever linkTarget differs from the path, before the isFile check. Then changedProject can tell the two cases apart. I move the throwing block out of save into a private refuseNewLinkToNothing(now) and call it from both places. That way the texts cannot drift apart.

Save keeps its own call, because the name may turn between the early look and the last one. Other readers of state.link probably need a look, since it is now set even when exists is false. The header comment on changedProject should say that it throws. A test should show that changedProject throws and that save throws the identical "53 …" text.